A build run under MPI gives no sense of where its time goes. Once it finishes, all I get is the written files and the positive and negative pattern counts. I cannot tell whether a slow build is spent reading the table, in the distributed search, in the ordering and merging that follows, or in writing the model files. That makes it hard to judge whether adding ranks helps. I would like an opt-in `--timings` option on the build command. It should report, on standard error, how long each of those steps took and the number of ranks, while leaving normal output unchanged.

Right now `build` reads the table on the root, agrees across ranks, and calls `prepareBuild`. It then runs `model->buildModel` with the pattern source from `sharedSearch`, finalizes the run, and has rank 0 write the files and print the counts. No step is timed. The search is spread over ranks inside the lambda that `sharedSearch` returns, so `build` cannot split search time from the rest of `buildModel` just by timing around the call. Whatever measures the search has to live inside that lambda.

To do that, I give `sharedSearch` a `double& seconds` parameter and capture it by reference. The lambda starts a steady clock right after its `run.agree(nullptr)`. On rank 0 it stores the elapsed time once the merge loop has handed on the last subset, before `dealer.finish()`. On the other ranks it stores it after `sender.finish()`. The header comment must describe this. In `build` I keep one start point from a steady clock and split the time four ways. Reading covers everything up to the call to `buildModel`, so it includes `prepareBuild`. Search is the captured value. The rest of the build is `buildModel`'s time minus the search. Files is whatever is left after `buildModel`, which also takes in `run.finalize()`. The alternative would be callbacks or a timing object threaded through the model, but that reaches much further than a reference to one double.

The report is printed only when the flag is set, and only after the counts, a point that only rank 0 seems to reach. I flush `std::cout` first so the report follows the file list and counts instead of interleaving with them. It goes to `std::cerr` with fixed notation and three decimals, and includes `run.size()`. The flag is added through the `CLI::App*` that `addBuildCommand` probably returns, and `timings` is passed into `build`. One edge case: if `buildModel` never calls the pattern source, search stays zero and the rest of the build takes all of `buildModel`'s time.

A test should check that without `--timings`, standard output and standard error are as before. With the flag, one timings line should appear on standard error, showing the rank count and non-negative values that add up to the total, apart from rounding. It should also check that the flag is accepted on the build subcommand.